When the launcher creates the per-user game folder, and when it writes the client's stdout.txt and stderr.txt, they get ordinary default permissions. The folder holds the player's account files and the logs come from the client. All of these should be private to the owning user.

Today `createGameFolder` calls `platform::createFolder(run.gameFolder)` with no mode. The folder therefore gets whatever the default is after the umask, which is usually readable by other users. I'll pass 0700 at creation time rather than chmod-ing afterwards, so there is no moment when the folder exists with wider permissions. The `file_exists` path still returns true without touching the folder. That means a folder left by an older launcher keeps its old mode; I accept that here rather than silently changing a folder the user already has. The launcher's own folder inside it is given 0700 separately when the lock is taken.

The client's log files are probably opened with default modes in the launch code too. That needs a look, and they should be opened owner read/write only. The tests compare exact permission values: `owner_all` on a freshly created game folder, and `owner_read | owner_write` on both logs after the stub client has written to them. Exact equality catches both too much and too little access.